A map file name is read straight from the game settings and joined to the game data path. That means a name containing path parts can make the loader open a file outside the game folder. Map loading should only read files inside the game data folder. Any name that points elsewhere should be reported the same way as a missing map.

LoadMapFile builds the path by concatenating gameDataPath and fileName, then hands it to ReadMapFile with no check on the name. Because fileName comes from the map settings, which are game data, it can hold something like a parent-directory step or an absolute path, and the read goes wherever that leads. I want to reject such names before any file is opened. I will reuse the existing name check, IsSafeDataFileName from shell/common/paths.h, rather than write another one here. When the check fails, I substitute a default DataFileReadResult, which should have opened false, so the existing not-opened branch shows the usual missing-map message. No separate error path is needed.

The empty-name case still reaches the existing fileName.empty() branch. I probably need to confirm that IsSafeDataFileName treats an empty string in a way that keeps that message unchanged. Tests should check three things. A plain name still loads. A name with a parent-directory step or an absolute path is reported as missing without being opened. An empty name keeps its current message.